Opening the encrypted wallet address means decoding three Base64 texts (nonce, ciphertext, tag), checking sizes and the key, and then opening the AES-GCM box. Today that whole sequence, with its particular order of checks, lives inside the wallet-address code. It cannot be reused, and it is awkward to test. I want the crypto layer to open a Base64-encoded box in one call and report exactly which check failed first. The wallet code should keep mapping each failure to the same error kinds it reports today.

Right now EncryptedWalletAddress decodes m_nonce, checks its length against kNonceSize, and decodes the tag. Only then does it decode the ciphertext. After that it checks the tag length against kTagSize, asks symmetricKey(), and calls AesGcm::open. Each step maps to its own WalletDecryptionError kind. The ordering is deliberate: tag text before ciphertext text, tag size after both decodes, and the key last. I move that sequence into the AES-GCM module as a function taking the key and the three texts. It returns either the plain text or a failure enum whose members are declared in check order. I return a variant rather than an optional so callers keep the distinction they rely on.

The key becomes a plain QByteArray. The caller passes symmetricKey().value_or(QByteArray()), so a missing key shows up as an empty key. That is why I check key.size() against kKeySize, and it still lands on KeyUnavailable, after the nonce and tag checks, as it does today. In the wallet code a switch maps each failure back to the existing Kind. The JSON parsing in that file goes through the shared JsonRecords::object helper rather than an inline QJsonDocument parse, and DisplayResolver's local jsonObject helper moves to it too.

The test should pin the order, not only that failures occur. A bad nonce must win even when everything else is bad too, and a bad tag text must beat a bad ciphertext text. A wrong tag size must be reported with an unset key, since the size check comes before the key. An empty key must give keySize, and a 32-byte wrong key must give authentication. A successful round trip on a known vector must also yield the expected plain text.